The text module can turn CP1250 text from the devices into UTF-8, but not the other way round. Text that originates on the host side, such as product names from a price list, has to be sent to a device in CP1250. Polish letters must come out as the correct single CP1250 bytes. Any other non-ASCII character should become one placeholder, not a run of garbage bytes.

Cp1250ToUtf8 already walks the input byte by byte. It copies bytes below 0x80 unchanged and expands the rest through AppendLetter, which uses the kPolishLetters table. That table holds each letter's cp1250 byte and its UTF-8 sequence, so the reverse direction can reuse it without a second table. Building a separate map keyed on UTF-8 would only duplicate data that could then drift out of step.

At each position I copy ASCII bytes straight through. For a non-ASCII byte I look for a table entry whose utf8 bytes match the input at that position; std::find_if over the table is enough at this size. A match emits the entry's cp1250 byte and moves past its UTF-8 length. Anything that doesn't match becomes a single '?', and I skip the lead byte plus any following continuation bytes (those of the form 10xxxxxx). That way one foreign character costs one '?' and not two or three. A stray continuation byte or a sequence cut off at the end of the string must not read past size(). The substr comparison and the loop bound keep that in range. Tests should cover a round trip of every Polish letter, plain ASCII, a multi-byte non-Polish character such as an emoji giving exactly one '?', and truncated input. The header also needs the new declaration.